Lookups in the vocabulary hash table are slower than they should be when probe runs get long. Every occupied slot a probe passes makes the code load that slot's entry from the entries array just to compare hashes. Most of those entries belong to unrelated values, so each step risks a cache miss. This hurts the hot paths that look up ASCII strings and id tuples, and it also hurts insertion. The wanted outcome is that a probe can skip non-matching slots cheaply, with table behaviour, ids and removal semantics left unchanged.

Right now `slots_` is a vector of plain `uint32_t` holding id + 1, with 0 marking an empty slot, and it uses linear probing. `find_ascii`, `find_tuple` and `place` all walk from `hash & mask` until they reach an empty slot. At each occupied slot they index `entries_[slots_[i] - 1]` and compare `e.hash` before doing anything else. `unlink` does the same during backward-shift deletion: it reads `entries_[...].hash` for every later member of the run to work out that member's home slot. So the only information a slot gives is a pointer into another array, and every probe step costs a dependent load into `entries_`, which is a larger struct holding a PyObject pointer, the hash, uses and flags.

The fix is to keep some of the hash next to the id in the slot itself. I'll make each slot a small struct with a 32-bit `tag` and the 32-bit `id1`, where the tag is the low 32 bits of the hash. Probes check `slots_[i].tag != tag` first and skip the slot without touching `entries_`. When the tags match, the existing full `e.hash` comparison and the value checks still run, so correctness never depends on the tag alone. I prefer this over storing the whole `Py_hash_t` in the slot: a 64-bit hash plus a 32-bit id would pad the slot to 16 bytes, while two `uint32_t` fields keep it at 8. Low bits are also the right ones to keep, because they are exactly the bits the mask uses to pick the home slot.

That last point helps `unlink`. Whenever `mask` fits in 32 bits, the home slot is just `tag & mask`, so backward shifting no longer has to read entries either. For a table so large that the mask is wider than 32 bits, the tag no longer covers the home bits, so a `home` helper falls back to reading `entries_[id1 - 1].hash`. That fallback is only correct while the entry is still intact when `unlink` runs. It reads other entries, never the one being removed, so it should hold, but I'll confirm the order in `release` and `unlink`. `tag_of` casts through `size_t` so negative hashes map the same way the home-slot computation does.

Everything that writes slots has to produce the new shape. `rehash` builds slots with the tag taken from each live entry's hash. `place` stores `Slot{tag, id + 1}`. `clear` fills with `Slot{0, 0}`. `unlink` resets the hole the same way, and it still locates the victim by comparing `id1`. The emptiness test everywhere becomes `id1 != 0`, and the tag of an empty slot is irrelevant. In `place`, skipping a slot on a tag mismatch also skips the `aliased` marking. That matches today's behaviour, because today a slot whose hash differs `continue`s before the aliasing line, and differing tags imply differing hashes.

The header declaration of `slots_` and its comment need updating, along with the new helpers. Nothing outside the table should see a difference, since returned ids are still `id1 - 1`.

For tests, I want to pin down that hash collisions behave as before. That means values with equal full hashes, values whose hashes share the low 32 bits but differ above them, and negative hashes. Each should be found, placed and unlinked correctly, and the aliasing flags should come out as before. Deleting from the middle of a wrapped probe run must leave every remaining value findable. After `clear` and after `rehash` growth, lookups should still succeed.